When the installations controller has been destroyed, the two auth-token promise caches, the normal one and the forced-refresh one, hand back no promise at all. A caller asking for an auth token after teardown gets nothing it can wait on or inspect, and may wait forever or crash. The other caches already answer with a rejected promise carrying an "unknown" installations error saying the controller no longer exists. The auth-token caches should give that same rejection, so every caller of a gone controller is told so.

In makeCaches the four single-operation promise caches hold the controller through a weak_ptr. The get-installation and delete caches go through the `handler` helper. When the lock fails, it builds a rejected promise from an installationsErrorWithCode with ZIRInstallationsErrorCodeUnknown and the message "The installations controller no longer exists." The two auth-token caches cannot use `handler`, because they call installationWithValidAuthTokenForcingRefresh with a bool argument instead of a no-argument member. They were written as separate lambdas, and their fallback returns nullptr. That breaks the promise of the comment above them, that a caller is told instead of waiting forever. A null ZBLPromisePtr probably fails or stalls further down, in the cache or in the caller.

The simplest fix is to give these lambdas the same rejection. I could copy the error-building code into each one. Instead I'll pull it out into one small `gone` lambda that builds the rejected promise, and have `handler` and both auth-token lambdas capture it, so the message and error code live in one place. I could also widen `handler` to take a bound argument. That adds template or std::bind noise for just two call sites, and the explicit lambdas read more clearly. `gone` captures nothing and is copied by value into each closure, so there are no lifetime concerns. Each call makes a fresh rejected promise, which is right because every caller should get its own rejection.

A test should destroy the controller, or drop its last shared_ptr, while keeping a cache reachable. Then it should ask for an auth token with and without forced refresh. It should check that the result is a non-null promise rejected with the unknown installations error and the controller-gone message, matching what the get-installation and delete paths already give.